The editor window builds all of its pages, including advanced, lighting, macro and update, before it is first shown, and this slows startup. Those pages should be built after the first paint. Once they exist, every control must be findable by name and behave exactly as if the whole window had been built at once.

Today the ControlIndex constructor walks root->findChildren once, reserves space, and inserts each named widget unless the name is already present. After that the index is fixed. If the pages not on show are made after the index exists, their controls are never indexed. Find returns nullptr for them, and the code that connects hovers and Img_P2 to Img_P4 finds nothing. The index also tracks names in missing_, which are probably names expected by the layout that were not found. That list would wrongly keep names that now exist.

I am moving the walk into Add(root) and having the constructor call it. MainWindow can then call Add on each later group once its page is set. The first-found-wins rule stays the same, so a later duplicate never replaces an earlier control. Each newly indexed name is removed from missing_. I am dropping the reserve because Add may run more than once. A test should build the window both ways and compare Size(), Missing(), and every named control's geometry and properties.